The pin button in the expanded island header is hard to read. Whether it is pinned or not, it looks almost the same: only the glyph changes from an outline pin to a filled one, in the same muted colour, with no background. Users can't tell at a glance whether the island is being kept open. Pinned should be obvious, shown lit in the accent colour, and unpinned should look clearly "off".

Right now IslandIconButton::paintEvent fills its circle with IslandPalette::surface() only while the button is pressed. It always draws the symbol in IslandPalette::secondary(). So ExpandedHeader::setPinned can only swap "pin" for "pin.fill", which is too subtle. I'll give the button an on state plus an angle to use when it is off, set through one call that returns early when nothing changed and otherwise calls update(). When the button is on, the circle gets a cyan tint at 0.22 opacity, or 0.32 while it is held down, and the glyph turns cyan. When it is off and the angle is non-zero, I rotate the glyph around the circle's centre. I wrap that in save/restore so the focus ring still draws upright. The pressed state on an off button keeps the surface fill it has now. A generic on flag is better than hard-coding pin logic into the kit button, because it keeps the button reusable.

ExpandedHeader then passes the pinned flag and a 45° tilt from a new constant. The test should render the pin on black and count cyan pixels. The count should be zero when unpinned and clearly above zero after clicking to pin.